The format dialog tests have no way to stand in for a write-protected SD card. The dialog is meant to tell the user, in plain words, that the card's lock switch is set. Without a card that refuses writes, no test can check that message or the matching failure paths.

The test mount helper can only bind one path over another with MS_BIND, so a fake card stays writable to anyone allowed to write its image. The dialog now checks IsWriteProtected and reports a write-protected card in its own words. That needs a fixture where writes through the mount point fail with EROFS no matter which user writes, root or the nobody user the tests switch to. File permissions will not do this, because root ignores them. A read-only mount does it for every user.

Linux ignores MS_RDONLY on the first bind mount, so I do the bind through the existing Bind and then remount it with MS_REMOUNT | MS_BIND | MS_RDONLY. If the remount fails, I return nullptr, just as Bind does when it fails, so callers can skip the test. The unique_ptr drops the mount, and the destructor's detached umount cleans up. A test should show that a quick format on such a card stops before any write and shows the write-protected text.